The modem command queue has only two ways to wait on a step's answer. It can wait for a prompt, where a refusal ends the job, or for any final result, after which the job always goes on. Some sequences need a step to succeed before anything else is sent. If AT+CMGF=0 fails, a PDU written next would go out as the text of a message. Such a step should end the job when the modem answers with an error or says nothing within the window. The failure report should also say how long was waited, so the log gives the right number of seconds.

Today runSteps sets AwaitingPrompt or AwaitingResult depending on the step's After value. onLine ends the job only on a refused prompt. Any final result in AwaitingResult just runs the next step, and a timeout there emits NoResult and carries on. So an ERROR to a mode switch is treated the same as OK. I will add a third kind of wait, in which only OK, SEND OK, CLOSE OK or SHUT OK lets the job continue. Another final result ends the job with a new Rejected failure. A timeout ends it with NoResult. I will not make every result wait strict, because existing sequences rely on going on after an error or after silence. I also keep this separate from the prompt wait, since the step expects a result code, not "> ". isFinalResult stays the test for whether a line ends an answer. The new isSuccess only sorts those lines into success and error.

The gate in onLine that ignores stray results has to accept the new state, or results in that state would be dropped. In onTimeout I capture m_generation before emitting failed, as the NoPrompt branch already does, because a slot may clear or submit and I must not touch a job that is gone. Before this, the AwaitingResult timeout called runSteps right after emitting with no such check. The log text in GsmTab used the class constants for the window, which is wrong once steps set their own ms. I will store the step's ms in m_windowMs and pass it with failed. GsmTab then keeps the "发送结果" wording only when the window equals kResultWindowMs, and otherwise says a plain answer did not come.

Tests should pin down four cases: every step succeeds and the job runs to its end; ERROR on the first step stops everything after it; a later +CMS ERROR stops the trailing AT+CMGF=1; silence ends the job with NoResult. In each case the queue should end Idle.